Muxing the downloaded stream tracks fails or behaves wrongly when a file with the target name already exists, for example one left over from an earlier attempt. The stream download's mux step should be able to overwrite that file. Other callers should keep existing files unless they ask otherwise.

Today MuxTracks hands its tracks to RunTracks, which calls JoinOutput::Start with the output path, streams, muxer and cancel flag. Nothing in that path lets a caller say what to do when `output` already exists. The only choice is whatever JoinOutput does by default. StreamDownload::StartMuxing writes to a path it owns, so a stale file there should simply be replaced. A general join of user files should not quietly clobber anything.

My plan is to thread a JoinOutputRule through RunTracks into JoinOutput::Start. MuxTracks takes it as a trailing parameter that defaults to kKeepExisting, so existing callers compile and behave as before. StartMuxing passes kReplaceExisting. I'm not adding a separate overwrite flag, because JoinOutput already builds the file under another name and renames it only when complete. So the rule belongs in JoinOutput, next to that rename. JoinFiles, and anything else that calls RunTracks, still needs a look so it passes an explicit rule. Tests should check that under kKeepExisting an existing output file survives with its contents intact, that under kReplaceExisting it is overwritten only once the mux completes, and that a cancelled or failed mux leaves it untouched.